The setup dialog's message boxes can come up too narrow for their title. The box that asks before changes are thrown away is titled with the dialog's full caption, "Tessarin Mobile SQL Client Setup (3.4.5)". When the window manager frames the box, that title can be cut short next to the frame's own buttons, so the user cannot read which program is asking. Each box should be at least as wide as its whole title needs in the frame. This should hold at the desktop's usual small and large font sizes.

The test file already drives the setup dialog as a user would: it sends clicks and keys to the window, closes it through the close box, and checks the port rule and the Tab walk. Everywhere it fakes message boxes through MsgBox::SetHook with a hook that returns MsgBox::DefaultAnswer(style). The dialog's own MessageHook is probably set the same way by the test support. So no test ever puts a real QMessageBox on the screen, and nothing checks how wide such a box is once the window manager frames it. A box sized only for its text can therefore be narrower than the title the frame has to draw beside its buttons.

The fix to the box's width belongs wherever MsgBox builds the QMessageBox. This file only needs to pin the behaviour down. The check has to measure the real frame, because the frame's buttons and font decide how much room the title gets. I use the helpers in WindowFrame.h: FrameOf, given a window id, returns an optional Frame with a title, a width and a titleBar, and FrameWidthForTitle gives the width a title needs in that title bar. I still need to look at WindowFrame.h to confirm those fields and what FrameOf returns while a window is not yet framed.

For the test itself, I clear both hooks so the real box shows, and I make a change by setting the text of text(3) to "D-7" so that closing asks first. I close through windowHandle()->close(), as the other close tests do. The box is modal, so a 50 ms QTimer polls QApplication::activeModalWidget(). Once the box is visible and FrameOf gives a frame, the timer records the title and clicks No. FrameOf can come back empty for a while before the window manager frames the box, so the timer keeps trying. The guard on frame stops it from acting twice. QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs bounds the wait, and the timer stops afterwards.

The test has to leave no state behind. A qScopeGuard puts back the application font and the default-answer hook even when a check fails, so the later tests still get faked answers. The font is a data column with 9 and 12 points, to cover a small and a large desktop size, because the needed width grows with the font. Answering No must keep the dialog open, which is a useful check of its own.

The test pins down four things. The box's windowTitle equals "Tessarin Mobile SQL Client Setup (3.4.5)". The frame shows that same title. The frame's width is at least FrameWidthForTitle for that title and title bar. When the width check fails, the message states both numbers. The file's header comment also needs to mention the message box as wide as its title needs.